The draw window opens but does nothing. Its reset is empty, and it has no prize selection and no draw state. Operators cannot call balls, by typing them or by the automatic draw. There is no winner scan with its alerts and no winners file, no card check, no presentation picture and no ball sounds. The window needs the full draw behaviour. Other parts of the program also need to read the state of the draw: the selected prize, its size and chances, and the balls drawn. Without this, an event cannot be drawn at all.

Today the header declares only a constructor, a destructor, the `ui` pointer and `LimpaSorteio()` with an empty inline body, so resetting the window does nothing. The window has no state, no handlers and no link to the validated cards. My job is to give it the whole draw: select a prize, call balls, scan for winners after each ball, write the winners file, check a card, show the presentation picture and play the ball sounds.

The draw state lives for the whole run, and other windows probably read it, so I am declaring it as extern globals next to the class rather than as private members. These are `Cvali` with `wquantc` entries, `wp[76]` indexed 1..75 by ball, `wsorteadas`, `wpremio`, `wnomepremio`, `wdezenas`, `wchances` and the group starts `winia`/`winib`/`winic`. Only the draw window writes them, and the comments say so. Two conventions matter: `wchances` stays 0 while the chance count is not recognised, and the group starts go back to 200 on a reset. `wcalculando` tells me a scan is already running. `ini1`/`inif` mark the two one-shot alerts of the scan that have not yet sounded.

The scan itself comes from `common/winnerscan.h`, working on `TCValiE`. The window only feeds it the table, the drawn balls, the prize size and the chances, and then presents the counts. That lets the benchmark time the scan over a full event without the window. `loadCvali()` is static for the same reason: it loads the table from the data module's validated-card query as the query stands, and the benchmark can time it too.

Two pieces of text must be exact, so I expose them as free functions tests can compare against. `winnerNumero` builds the card text for the winners file: the card number in 6 digits, "-", its check digit, a blank, then the chance letter A, B or C only when the event plays two or three chances. With one chance there is no letter. `prizePictureName` maps a prize number to its picture file.

The automatic draw and the alerts wait between steps. Real waits would make a test of a full draw far too slow, so `setDrawDelay` takes a replacement, and nullptr restores `Delay`. I am making the handlers public under their form names (`PanelSelClick`, `P1Click`, `EditNumSortKeyPress`, `CalcG` and the rest) so the program and the tests can call them directly. I am also exposing `OpenDialogImagem` so a test can drive the picture dialog. `runGuardedHandler` keeps an exception in one handler from tearing the window down. Overrides of `showEvent`, `changeEvent`, `closeEvent` and `keyPressEvent` handle returning from another of our windows (`m_activationPending`), closing mid-draw and typed balls. The source file gains the matching definitions and the look setup.

Tests should pin down several things. The scan counts (three, two, one missing, and complete) must match a naive per-chance count over `groupOf`. Nothing may be counted before enough balls are out. Each complete chance must produce one row whose Numero matches `winnerNumero`, with or without its letter. The message boxes and their default buttons need coverage, and an answerer can reply to each in turn. Finally, a reset must clear `wp`, the counts and the group starts back to 200, and picking a picture must load it from disk.